Every window that derives from Form has to set its own window flags and base font. Each one repeats the same fixed-border, dialog, tool or borderless setup and the "MS Sans Serif" 8.25 font. That is repetitive and easy to get inconsistent. I want one way to build a Form with a named border style and the shared font, so windows look alike and can be checked (for example by a fit check) the same way.

Today Form has only a constructor taking a name and a parent. It registers the window and does its event filtering, but it says nothing about the frame or the font. So each window probably picks flags by hand, which is how the borders drift apart. I'll add a small enum covering the kinds of border the windows use: fixed, fixed with minimize, fixed without a system menu, dialog, tool, and none for print layouts. A second constructor takes that enum and delegates to the existing one, so registration stays in a single place. It then sets the flags for the border and the base font through namedFont. I'm choosing an enum over passing raw Qt::WindowFlags so that callers name their intent and can't get the CustomizeWindowHint and title-hint combinations wrong.

The mapping lives in a local helper with a switch. None maps to a frameless tool window. It is also the fallback after the switch, so an out-of-range value still gets a definite result. The existing constructor stays for windows that don't want any of this. Forms that currently set flags themselves can move over later, and those callers still need a look. A test should build a Form subclass with a fixed border, show it, and run the fit check. It should confirm that a whole window reports nothing, that cut captions are named, that a wrapped label with room passes, and that a visible control outside the client area is reported while a hidden one is not.